The parameter check accepts a Will topic or a connection topic that contains an MQTT wildcard ("+" or "#") or starts with "$". The converter publishes to these topics, and a broker closes the connection on such a name. Both topics should be refused while their message is switched on, each with its own message.

Controllo_Dati currently ends after the range check on NTP_Poll_Time. Nothing looks at MQTT_Will_Topic_Name or MQTT_Connection_Topic_Name, so a topic such as "gw/#" or "$SYS/will" gets through. The converter publishes its Will and its connection message to these names, so a bad one only shows up on the device when the broker drops the link. I'll test each topic only while its flag is on (MQTT_WillFlag, MQTT_PublishTopicConnection), because a topic that is not used shouldn't block saving. Each gets its own text entry, 3748 and 3749, and check.fail points at the topic key. For the rule itself I'll call the shared MqttTopicRules::isTopicName rather than scan for characters here, so every place that checks topic names agrees.

Empty levels such as "gw//will/" are legal topic names and must pass. "+" or "#" anywhere, including "gw/up+", and a leading "$" must fail. The test should cover each of these cases. With the flag off, even "#" should pass. When a topic fails, there should be exactly one message, and it should carry the right text and name the right field.